The type for a rectangle of glyph cells (what Copy and Cut produce and Paste, Flip and font-type conversion take) is called a "cell block". This clashes with the Block font type. The header comments already mix "Block cells carry no colour" (the font type) with "the block turned left to right" (the piece of cells). Glyph editing is about to get a G command in the font browser, so this ambiguity will spread to more code. The piece of cells needs an unambiguous name. Behaviour stays unchanged.

Today TCellBlock holds a FontType, defaulting to ftBlock, and a TCellRows grid. It has Columns, Lines, Empty and a defaulted operator==. CopyBlock, FlippedBlock, ConvertedBlock and PictureFromBlock all take or return it, and so do TGlyphEdit::Cut and Paste. A struct named "block" whose default type is ftBlock invites misreading. Comments that say "into a Block or Outline font" next to "the block" force the reader to work out which meaning is meant.

I am renaming the type to TGlyphPiece and leaving the free functions' names alone. Renaming them as well would widen the churn for little gain, and "block" in a verb describes the operation well enough once the type itself is clear. I am not adding a compatibility alias for the old name, because that would keep two names alive for one thing. Renaming the font-type constants instead would be worse, since ftBlock follows the file format and is probably used widely.

The member order does not change, so aggregate initialisations like {fontType, {}} and {source.Header.FontType, std::move(picture.Cells)} keep working. The friend operator== has to name the new type. Every other use must follow: DefinedExtent, Stamped and Flip in the edit model, the definitions of the four free functions, the Cut and Paste declarations and definitions, CopyGlyphIn, and the model tests. No behaviour changes, so no new test is needed. The existing ConvertedBlock cases and the undo/redo test should build against the new name and pass unchanged. Any remaining mention of TCellBlock anywhere in the project still needs a search.